The demo data has two separate copies of the "how many log entries fall on each day" logic, and they have drifted apart. The copy here can end up with a daily total that is off from the requested entry count because of rounding, while the property generator's copy always hits the total exactly. I want one shared distribution, busier in summer and at weekends, so both produce the same shape and the daily counts always add up to the requested number of entries.

Right now this file has its own `entriesPerDay`. It weights each of the `Days` days by a seasonal sine, a weekend bump and a little noise from `r.unit()`. Then it walks the days, accumulating each day's share of `EntryCount` into `carried` and giving each day `lround(carried)` minus what was already given. Because `carried` is a running floating-point sum, its final value may not round to exactly `EntryCount`, so the last day can come out one short or one over. The generator's copy already forces the last day's upper bound to `entries`, which closes that gap. Apart from that, the two bodies are the same.

I'll move that corrected version into the demo generator as a public free function, declared in its header with `<vector>`, and have both callers use it. The catch is the random source. This loader draws from its own `Random` type, and the generator draws from a `QRandomGenerator`. So rather than tie the function to either, I'll pass a `std::function<double()>` that yields a number in [0, 1). Each caller wraps its own generator in a small lambda. The function makes one draw per day, in day order, as the local copy does, so the rest of this loader's random stream should stay where it was. The only change in output should be the last day's count.

The local function goes away, and the header include is needed here. Edge cases are `days == 1`, where everything lands on that day, and `entries == 0`. A test should pin down that the result has exactly `days` counts, that they sum to `entries`, that a fixed `unit` gives deterministic output, and that weekend days carry more entries than weekdays on average.